The test pattern shown when there is no camera, or the camera fails, moves one step per frame copy. So its speed follows how often the program asks for frames, not real time. It should run at a steady 30 frames a second and turn once every four seconds on every platform and at any pass rate.

Today TestPatternSource keeps a public framesMade counter, bumped on every successful copyNewestFrame. The ball's angle is framesMade modulo 120. The old comment says "about four seconds in a browser", and that only holds if copies happen at about 30 a second. Anything faster or slower changes the speed. Every call with a large enough buffer also returns a fresh frame, even when nothing has changed. The fix is to take a clock, as a std::function returning seconds from any start, in the constructor, and record startedAt. The frame number becomes the elapsed time times framesPerSecond (30). I keep the modulo-120 angle, so one turn is four seconds.

I inject the clock instead of reading a steady clock inside the class, so a test can drive time. When the frame number equals lastFrame, copyNewestFrame returns false, the same as a too-small buffer, so no duplicate frames go out. Callers that read framesMade, or that construct the class with two arguments, need updating. The browser backend no longer makes its own pattern, and the capture front probably owns it now. A test should use a fake clock and check four things. Two calls within the same thirtieth of a second give one frame, then false. Crossing a frame boundary gives true. Four seconds later the picture is the same as at the start. A short buffer still returns false.